The preset controls in the editor's status bar are mostly inert. Preset Browse does nothing. Save As (Browse with the command key, or Yes on the "unsaved changes" prompt) does nothing. Previous and Next cannot move through presets, because nothing holds a preset list to step in. Every product would have to build its own browser to get these basics.

The base editor should provide the preset browser itself for any plug-in that has presets. It should:
- fit the browser inside the skin area,
- let users audition presets and cancel back to what they had,
- support saving,
- keep the browser's selection in step with Init.

At present `BasePluginEditor` only reserves a place for a content browser. `createContentBrowser` is an empty virtual hook, and `getContentBrowser` returns a plain `juce::Component`. The open and close callbacks are empty virtuals taking that generic component. `stepPresetSelection`, `savePresetAs` and `togglePresetBrowser` have empty bodies. So `presetBrowseId` and `presetSaveId` go nowhere, and the Yes path of the preset-changed alert, which goes to saving, shows nothing. `presetInitId` does real work, but it loads the init preset without telling any browser.

I want the base editor to own a real `ContentBrowser`. `createContentBrowser` becomes a concrete private member:
- It builds the browser with the plug-in's export extension and sets the plug-in's categories.
- It adds the factory presets as a source when there are any, and makes the user presets the current source, so saving, importing and Edit Mode act on the user folder.
- It sizes the browser to 90% of the editor's width and of `contentHeight`, adds it as a hidden child, and registers the editor as its listener.
- It selects the start preset in the factory source, so the result list has a meaningful position before the user steps.

Where it gets called, and that it is skipped for plug-ins without presets, still needs a check against the header's new comment. I considered keeping the virtual hook so products could supply their own browser. But the header now exposes a typed `ContentBrowser*` and the editor implements `ContentBrowser::Listener` directly, and one shared implementation is the point.

Stepping goes through the result list. `selectNext` or `selectPrevious` with `ContentResults::single` selects the item alone with notification, and the browser then loads it. That avoids a second path for loading presets by index.

For auditioning, `contentBrowserOpened` clears `browserPreset` and stores the current values into it. `contentBrowserClosed` reloads that snapshot only when the mode was browse and keep is false, then clears it. Both check that the browser is ours, since the listener interface could be shared.

Saving has three rules:
- `savePresetAs` does nothing without presets, without a browser, or when the browser is already in save mode.
- Otherwise it remembers whether the browser was visible in `browserWasVisible` and calls `openSaveAs`.
- When a save-mode session closes and the browser had been visible, the editor reopens it through `togglePresetBrowser`, so the user lands back where they started.

`togglePresetBrowser` closes with keep true when the browser is visible in browse mode; closing by the same button should act like OK. Otherwise it opens, honouring `isWindowed`.

A few other pieces go with this:
- `setContentSize` resizes the browser to 90% of the new skin size, so it stays inside the skin area whatever skin loads.
- `initialise` lifts the tag-editor restriction when `plugin.hasSuperpowers()`.
- After `loadInitPreset`, the Init command selects the init item from the factory source in the results, without notification, so the list matches what is loaded. Notifying would load the preset a second time.

The preset-command tests should pin down several behaviours:
- Clicking Browse shows the browser in browse mode, and with the command key in save mode.
- After Init, the results' current item is "- Bypass -".
- Answering Yes to the unsaved-changes alert takes no step but shows the browser in save mode.
- Its Cancel button hides the browser again.